Writing a channel config for a backup whose firmware version is "unknown", or holds no number at all, currently goes ahead as if it were old firmware. Its layout cannot be known, so it should be refused with the same "not supported" error that newer firmware gets.

Today channel_config_write only refuses a firmware when version_compare says it sorts after CONFIG_LAST_LAYOUT_1_FIRMWARE. A text such as "unknown" or "" has no numeric components, so it probably compares as lower than any real version. It then passes the check and gets the layout-1 config, which may be wrong for whatever firmware actually produced the backup. The gap is that "older than the cutoff" and "no version at all" end up in the same branch.

I'll add a small helper, version_has_number, next to version_compare. It reports whether the text contains any digit and treats null as having none. The write is then refused when the text has no number or sorts after the cutoff, and both cases share the existing message and return code 2. I prefer this to matching the literal "unknown", because it also covers "", "v." and other text with no digits. I'd rather not change version_compare itself, since its ordering for null and empty text is already pinned by tests. A string with any digit at all, such as "build 7", still counts as numbered. Tests should pin both sides: "1.3.0", "V1.5.0", "build 7" and "0" count as numbered, while "", "unknown", "v." and null do not. A case calling channel_config_write with "unknown" and expecting 2 would also help.